The disk statistics treat everything that is not free as used. On filesystems that keep blocks back for root, "used" comes out larger than what df reports, and the reserved share is hidden. Used, free and reserved space should each match df, so the figures agree with the system tools.

Today the struct DriveSpace carries only free, total and the cluster size. The statvfs helper sets freeBytes from f_bavail and totalBytes from f_blocks, and every caller works out used as total minus free. The statistics dialog, btOKClick and the text report all do this. That counts root's reserved blocks, the gap between f_bfree and f_bavail, as used. I want the struct to carry usedBytes, computed as f_blocks minus f_bfree, and reservedBytes, computed as f_bfree minus f_bavail. Callers should read those fields rather than each doing its own subtraction.

For a test to build a struct statvfs by hand, the helper has to be public. I'll forward-declare statvfs in the header so the header doesn't pull in the system header. Some filesystems report f_bavail above f_bfree, or f_bfree above f_blocks. So I clamp free to blocks and available to free, which keeps reserved at zero and used at what df shows. The test should pin down the normal split and that reserved stays zero when available exceeds free. The dialog also needs a reserved row and a reserved segment on the gauge.